In the restore window, the backup the user picks in the list is lost whenever the path box is touched, even if it still names the same folder. Dropping the trailing slash, adding spaces, "//" or "/./", using a link to the folder, or pressing Alt+P from the box can put the selection back on another backup, with matching date and companies. The chosen backup should stay put unless the folder really changes. Going to another folder and coming back, or through a path that does not exist, should land on the backup chosen there. No message boxes should appear along the way.

As far as I can tell, the path box in frmRestaura refills lstArchivos and lstEmpresas whenever its text changes or its check runs, probably on editingFinished, Tab or the Examinar dialog. It then likely selects the first backup again. Because of that, the text "/ruta/" and "/ruta" look like two folders, and the user's pick at row 1 (ene0513G.CAT) gives way to whatever comes first. Label9 and the company list follow that new choice. The user then restores something they did not pick. That matters most when Alt+P fires the check of the box just before Proceder runs.

The cause is that the window compares the written text rather than the folder it names. I want one notion of "the folder" that trims spaces, cleans "//" and "/./", and resolves links. The canonical path of the trimmed text gives all of that. A refill happens only when that canonical folder differs from the one the lists were built from. If it is the same, nothing is reloaded and the selection, Label9 and lstEmpresas stay exactly as they were.

Two simpler ideas don't work. Comparing cleaned text alone misses the symlink case. Keeping only the chosen file name across any folder change is wrong too: the other folder in the test holds a backup with the same name, ene0513G.CAT. There the user should get that folder's own first backup, abr2313G.CAT, not a name carried over. So I keep the choice tied to a folder. When the lists are refilled for a folder, after a visit elsewhere or after the check of the path, the backup last chosen in that folder is selected again if it is still there. Otherwise the first backup is.

A path that does not exist has no canonical form. It must never compare equal to anything. It has to empty lstArchivos, as the test checks with one extra "x". It also must not erase what was chosen in the real folder, so that the Backspace brings back ene0513G.CAT. The Examinar route has to go through the same comparison. So does the check triggered when focus leaves the box for Proceder. Otherwise Alt+P would reload and reselect just before restoring. I also have to make sure none of these paths pops a box. The run-time test elsewhere expects the controls to be disabled while restoring. My change must not re-enable anything or reload during a run.

The test I'm adding uses two folders. The main one is reachable also through a link under the empty temp dir. Each case starts from the path with a trailing slash and row 1 selected. It then runs one way of rewriting or revisiting the folder and checks the same state each time. That state is RespaldoElegido still "ene0513G.CAT", Label9 reading "Respaldo efectuado el 5 de enero del 2013", and lstEmpresas holding only the SIETE line for ene0513E7.001. It also checks three entries in lstArchivos and no boxes in Guion. The other-folder case also checks the other folder's own first backup while passing through.

Finally, frmRestauraContada's procederes must end at exactly 1. Only the Alt+P case should reach Proceder, and only once. That pins down that the check of the box neither swallows the keystroke nor runs Proceder twice.